Two send benchmark programs each define their own identical helper that shows a send page at 1000×700, initialises it and waits for it to be exposed. Any tweak to the benchmark page setup has to be made twice. The copies could drift apart and make the benchmarks' figures incomparable. One shared definition is wanted.

Both benchmark sources have an anonymous-namespace struct Page. It holds a TSendFrm, resizes it to 1000 by 700, shows it, calls InitPage, and waits on QTest::qWaitForWindowExposed. Every scenario constructs one per block: the import, the 100,000-number input and the delete variants here, and importThrough in the other benchmark. Because the two copies are identical but separate, a change to how the page is prepared (the size, or the setup order that mirrors the main window) could silently land in only one of them.

The benchmarks already share a small helpers header with procStatusKb and msSince, so I move the struct there as TBenchPage. The header then needs send/frmSend.h and QTest. I keep the member name page so p.page.inputPhones and p.page.BtnInput stay as they are. The body stays byte-for-byte the same, so the timings should not move.

The header is inline-only. Defining a struct there is fine across both programs. I should check that nothing else pulls in that header and breaks on the new includes. I also need to confirm that both benchmarks still build and produce the same output.